When a control-API reply is lost, the app and the core can drift apart. The user then keeps seeing a stale state. The core may have switched to another profile, or changed its global exit, while the app still shows the old profile and route. Today the periodic poll only syncs the outbound mode. The poll should also pick up the profile and the global route the core actually serves, so the display matches reality.

Right now, the poll in CoreRun::tick asks the core for its mode, unless a mode change is in progress, and hands the answer to m_routing.adoptCoreMode. Nothing reconciles the profile or the global exit. After a switchProfile or global-select call whose reply was lost, the UI can stay wrong indefinitely. I'll extend the same tick. When we are not attached and a followServedProfile callback is set, I ask client->status and compare status->config against m_core.configPath() using ConfigOperations::samePath. A plain string compare would treat two spellings of one file as a mismatch, so I use samePath. If the paths differ, I await followServedProfile, which probably ends in ConfigOperations::adoptServedProfile. That function declines during a switch, save or start, and it declines for files outside the profile store. In that same tick I skip the mode and route reads, because they belong to the old profile. The next tick picks them up once the profiles agree. I also add a globalRoute read, guarded by changingGlobalRoute, and feed it to adoptCoreGlobalRoute.

Every await re-checks self, and each answer is used only while current() holds, so a stale run cannot write. A failed status call simply leaves sameProfile true, and polling carries on as before. The callback has to be wired up where CoreRun is created, and that still needs a look. Tests should cover four things. A served config that differs triggers the follow and skips the mode and route reads. An equivalent path does nothing. The attached mode never follows. An in-flight global-route change is not overwritten.